The upload code builds its error messages by gluing English strings together. That covers a failed upload, a server that cannot report the stored size, a server that stored fewer bytes than were sent, and a failed rename of the temporary file. As a result these messages cannot be translated, and tests have to match exact English wording. The rest of the program is moving to messages that carry a text id and arguments. Upload failures should be reported the same way, so they can be shown in the user's language and checked by their structure rather than their prose.

StageUpload and CommitUpload currently catch EFtpError from the transport, clean up the temporary file with DeleteQuietly, and rethrow a new EFtpError. That new error's text is built by concatenating "Upload of …", "Could not rename … to …", or the short-file wording, and it splices in e.what() and std::to_string of the byte counts. The wording is fixed at the point of the throw. Any reason coming from below is flattened into a plain string, even though it may already have been a structured message from the transport, such as a network reason or a server reply. That flattening is why nothing upstream can localise or inspect these errors.

My plan is to throw EFtpError built from Msg with a text id from the ftp texts, passing remote, temp and the sizes as arguments. The inner cause goes in as e.Message() instead of e.what(), so it is nested as a message and not pasted in as text. I need ids for four cases: upload failed, size unknown, incomplete upload (stored and local sizes), and rename failed. The rename failure appears on two catch paths and should use the same id on both. Passing *stored and localSize directly, rather than pre-formatted strings, leaves number formatting to whoever renders the message. Probably Msg accepts integer arguments; that needs a check. The control flow does not change: cleanup comes before the throw, EUploadAborted still takes priority when aborted() is true, and the final Put fallback still removes the temporary file on failure.

Other pieces must agree with this. The ftp texts header needs these ids. EFtpError must accept a message. Callers that read what() or format status text probably need a look. Tests should compare the Signature of the thrown message, for example that an incomplete upload yields UploadIncomplete with the remote name and both byte counts, and that a rename failure nests the transport's own message, instead of matching English sentences.